Calling ORAFreeStmt on a statement record that has no connection dereferences the missing connection before it does anything else. That happens even for a close of a cursor that is not open. Freeing or closing such a record should not crash. A close with nothing open should succeed, and work that needs a connection should be refused cleanly.

ORAFreeStmt currently builds a kx::Route from *stmt->conn at the top, before switching on the option. So every FREE_CLOSE or FREE_DROP dereferences conn, even when close_step would return CLI_SUCCESS straight away because curstate is not CURSOR_OPEN. A record that never got a connection, or lost it, crashes here. The route is only needed when a cursor is actually open. I'm moving the route lookup into close_step, after the curstate check, and guarding it with a conn test that returns kx::refuse_statement(stmt). That keeps the "closed cursor is a no-op" contract for connectionless records, so FREE_DROP can still free the parm and column tables and rearm them.

Guarding only in ORAFreeStmt would have to either refuse everything or duplicate the cursor-state check, so doing it inside close_step is cleaner. The same gap should be closed in ORAPrepare and in the fetchable and runnable predicates, so that prepare, execute and fetch also refuse a null conn. Tests should pin down four cases: FREE_CLOSE and FREE_DROP with null conn and a closed cursor succeed, and the drop frees the tables. With an open cursor, FREE_CLOSE returns the refuse_statement result and FREE_DROP returns CLI_ERROR without freeing.